The terminology tests never check that a log ID read from a real term database resolves to the right neutral ID. A pronoun should keep the log ID of its use, a noun should map to its term ID, and an unknown log ID should come back unchanged. This should be pinned down while the model's triple list is being joined to the terminology writer.

The model's triple-list code is being brought into the terminology layer. The writer's header will take the model's triple-list entries and turn them into Triples-table records. `replaceLogIDWithNeutralTermID` in the model namespace decides which ID a term use stands for. This test already loads a list from the fixture database and checks, by log ID, that "log-1" is the noun "valve" and "log-2" is a pronoun. That is the right place to check the resolution against real stored data, not hand-built structs. It only needs the model's triple-list header included.

The test should pin three cases. "log-2", a pronoun, resolves to itself. "log-1", a noun, resolves to "t-valve". "log-3" is not in the list, so it falls back to itself. The fallback is the case most likely to break without anyone noticing. The existing checks on `DatabaseTermDataSource` stay as they are. The writer test in the other file covers the triple-list conversion separately, including that an empty element path is stored as unset.